The home screen has no way back to the program's own Books and Blocks folders once a user has pointed them somewhere else. The only option is to browse to the original folders by hand. Users also cannot take a folder they are looking at in the Books tree and make it the default Books folder. Two things are wanted. The first is a command that returns both folders to their defaults and shows the result at once. The second is a Books context-menu entry that makes the selected folder the default, and it should be available only when something is selected.

Today this registration function wires three folder commands. ID_BOOKS_FOLDER and ID_BLOCKS_FOLDER run through ChooseFolder with the Activities and Library get/set pairs. ID_REFRESH_FOLDERS walks every home pane calling RefreshTrees. Nothing resets both folders or handles command 220, which the Books tree's new context menu routes through the application as a normal command id. Since it is a routed command, its enable state has to come from an update handler here. The menu reads back ui.handled and ui.enabled, so without a handler the row would stay disabled.

For the reset, I write both keys as an empty QString rather than copying in the default paths. An empty key reads as the default folder, so a later change to the default location keeps working. I then call FillTrees on the active frame's home pane, guarded for a missing frame or pane. I would want to check whether the other home panes should also re-read, since ForEachPane exists for exactly that. For ID_BOOKS_DEFAULT, a small booksPane lambda finds the active frame's home pane and returns it only if Trees() is non-null. Both the command and the update handler share it, so neither dereferences a missing tree wrapper. The update handler enables the row only when the Books control's SelectedPath() is non-empty. That needs the file_browse_ctrl header for the Books() type. The action itself defers to CHomeScreenPane::MakeSelectionDefault, which still needs a look to confirm it exists with that behaviour.

Tests should pin down several things. After a reset both settings are empty and the getters return the defaults. The 220 row is disabled with no selection, with no active frame, and with no trees, and is enabled once a Books folder is selected. Invoking it makes that folder the default.